When the control plane sends a lease that is identical to the one the authority already holds, the authority replaces its shared lease object with a new copy. This can happen when the same lease is resent because something beside it, such as the person's device list, changed. Existing admissions then hold a different object from the authority's current lease, even though nothing in the lease changed. A resent, identical lease should leave the current lease object in place, so that every holder keeps sharing the same one.

In `Authority::apply`, `lease_` is overwritten with each incoming lease. It happens unconditionally, alongside `approval_`, `policy_`, `start_`, `ttl_` and the rest. So when the cloud resends the same lease because the device list next to it changed, `Current()` hands out a fresh pointer. That breaks the rule that admissions share the authority's lease until a new one replaces it. I want to keep the existing object when the incoming lease compares equal to the held one, and swap only when `lease_` is empty or the contents differ. I still refresh the timing fields (`start_`, `startWall_`, `ttl_`) and the approval and policy, because those follow the latest send. Comparing contents rather than pointers is the point, since the resend always arrives as a new object. I'm assuming `Lease` has a meaningful `operator==`; that needs a check. In `SSHServer::admit`, I'll also stop moving `l` into the admission and copy it instead.

The test resends the same `leaseFor("r1", peer, 1000)` with a `dev2` device attached. It can't tell the frame arrived from the lease alone, so it waits on `View()` or `WaitView` until `dev2` shows up, with a timeout. Then it asserts that `Current()` and a fresh `admit` still return the original pointer. After that, the existing `r2` step confirms that a different lease still replaces the object.